Reading an entity kind that the reader keeps as read makes a separate string for every one of its groups, so a large kept entity, such as a spline with many points, costs many small heap allocations. The loading should not do this, and non-ASCII texts must still be saved correctly, each in its own right, for example as GBK from a UTF-8 drawing.

Today `keptCommon()` fills `keptBody_`, a `KeptGroups`, with `{q.code, keep(q)}` for each group. Each entry owns a `QByteArray`, and `foreign()` packs the list by assigning it to `foreignBody`. Most values are plain ASCII, and I expect `keep()` gives those back byte for byte. So I can point at the bytes as read. I only need an owned copy when a value has high bytes and the save may write different bytes. Those copies go into a second vector, `keptText_`, and a view points at each copy. This works because a `QByteArray`'s heap data stays put when the vector reallocates and moves it. Both lists have to be cleared together. The views must be packed in `foreign()` before the read buffer moves on. I will move `PackedGroups::pack`'s body into a template that takes either owned groups or views, and add an entry point for views.

A test should read a UTF-8 drawing with a kept kind holding several distinct Chinese texts, each followed by plain groups. It should then check that every text saves as its own GBK bytes, in order. That would catch views that dangle or that all point at one buffer.